Pressing a button, a menu command or Enter in a window can act on stale data: text still being typed into a box or grid cell has not been taken yet, and a refused entry, such as a cell that is no date, gets silently lost or bypassed. Any action should first take the typed text, and a refused text should stop it. Closing or cancelling a window is the exception: it should just drop the untaken text. Separately, scanned bar codes and models get mangled when an input method is on.

Today button() sets up a QPushButton with autoDefault off and pressOnEnter. The Return watcher for line edits and combo boxes clicks the button whenever it is enabled. Neither of them commits a pending edit. So a half-typed grid cell, or one whose date the grid refuses, is skipped when Save runs. I want button() to call takesPendingInput from ui/pending.h on every button it makes, and I want the Return watcher to ask takePendingInput(button_->window()) before it clicks. Event filters installed later hear keys first, so takesPendingInput has to come after pressOnEnter. Because of that, the old body becomes closeButton(), and button() wraps it.

Exit and cancel buttons must not be blocked by a refused cell, because the text is dropped with the window. That is why closeButton() stays a public function, and SalesForm's btnClose switches to it. Menu actions need the same check through afterPendingInput. Separately, latinOnly() turns off the input method and adds the Latin-only and no-prediction hints to both a combo box and its inner line edit, so scans stay exactly as scanned. Tests should pin down the following: a refused cell keeps its text, its row and the focus however the user tries to leave it; a mended cell is taken; and Esc gives the text up.